Today the program writes its settings file beside itself and offers its own folder in the save dialogs. That fails when it is installed system-wide in a folder the user cannot write to. Settings should then go to the user's configuration folder, and save dialogs should propose the pictures or documents folder. Separately, the "Jours fériés" box should show, as a tooltip, which region's holidays it displays.

Right now Form_Load builds FichierIni by appending "/Pelvado.ini" to m_dossier, the program's folder. SauveFichier_Click opens its dialog there too. In a read-only install, saving settings or images beside the program cannot work. I want the main window to decide the locations once at start-up and keep them in an Emplacements member. It exposes that through emplacements() plus dossierImages() and dossierDocuments() as QStrings, so callers don't keep converting filesystem paths. When the program's folder is writable, nothing changes. Otherwise the ini file moves under the user's configuration folder, which has to be created before the first write, and the dialogs use the pictures location, falling back to home. I would rather keep dossierProgramme() for what really is the program's folder than redefine it, because that would quietly move anything else that relies on it.

The holidays region is now chosen in the colour dialog, so the main window needs a BulleFeries() method. It sets chkFerie's tooltip to "Jours fériés de : " plus the region name. It is called after the region is read at load, and probably again after Valider. Tests should pin down the tooltip text for Métropole and after a change. They should also check that with HOME redirected and the program's folder read-only, the ini file lands under the configuration folder and the save dialog proposes Pictures.